On the out-of-town arrivals page, the collected flag can be changed while the list's current row is not the consignment shown in the form. The form's values can then be written into another consignment's row, and this is worse after a row fails to load and the old form stays in place. A query whose list cannot be read also ends with "没有记录!" as if it found nothing. Weight and volume also accept values that pieces would reject. Changes must only ever go to the row the form shows, read failures must not look like empty results, and the three quantity boxes must follow one rule.

Today `changeCollectedFlag` only checks that the list has a valid current index and that its row is selected. It does not check that this row is the one whose consignment `ShowOtherCityGoodsRecord` last put into the form. These can differ. When reading a row's consignment comes back `ListedGoods::Failed`, nothing happens: the form still holds the previous consignment while the cursor sits on the new row. A change made then writes one consignment's values into another's row. The page has no record of which row the form belongs to, so it cannot tell these cases apart.

I'll add a member, `m_formRow`, holding the list row the form shows, or -1 for none. It is set only in the `Done` branch, after `fillForm`. It must go back to -1 everywhere the link breaks. `clearForm` empties the form. `endChangeMode` clears `m_listed` and possibly `m_rows`. `runQuery` lists fresh rows that the form has not shown yet. `changeCollectedFlag` then also requires `current.row() == m_formRow` and shows the existing "请先在列表中选择要修改的记录!" message otherwise. Re-checking only the selection would not be enough, because selection and form can drift apart without any click.

For the `Failed` branch, a guard alone would leave a stale form beside a row that could not be read. So I clear the form and end the change mode, so the list goes away with it. I defer `endChangeMode` through `QTimer::singleShot(0, ...)`, the same way the `Changed` branch defers `listAnew`. The view is probably still handling the click that chose the row, and tearing the list down inside that handler is risky. `clearForm` runs at once, which also resets `m_showsStoredGoods` and `m_formRow`.

In `runQuery`, the result of `listOtherCityGoods` is currently ignored. A read failure therefore falls through to the empty-list path and says "没有记录!". I want that call to report whether it succeeded. Its declaration may still need adjusting to return a bool. On failure the page returns early with the save button enabled again, like the cancelled path leaves the page ready for a query. It must not show "没有记录!". I expect `listOtherCityGoods` to have already shown its own message about the failure, but that needs a look. Otherwise the user would see nothing at all.

In `readForm`, only pieces use `platform::NumberRange::Count`, while weight and volume get no range. All three should be whole numbers never below zero. I'll give all three the same range, held in one local, so they cannot drift apart again. The inspection, shipping list, complaint, partner and customer pages get the same treatment for their counts and quantities, so the rule stays consistent across entry forms.

Tests should pin down these cases. After a `Failed` read, the form is empty, change mode ends, and changing the flag is refused. When a row other than the shown one is current and selected, the change is refused and nothing is written. After a fresh query, no change is possible until a row is shown. A failed list read never shows "没有记录!" and leaves save enabled. Negative or fractional weight and volume are rejected the same way pieces are.